Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points. One test file's include order is also off. The code should read as if the formatter had just been run over it, so that later changes produce diffs that show only real edits, not reflow noise. Behaviour must not change.

In refuseProgramFile, two constructs are misformatted. The refuse lambda builds its message with Status::failure and a long QStringLiteral(...).arg(...) chain that runs over the column limit. The if-with-initializer that checks for a safety copy hangs its condition far to the right under the init-statement. The formatter's preferred layout is different. For the lambda, the string literal stays on the call line and .arg is pushed to a continuation line. For the if, the line breaks after the initializer's semicolon, and the whole condition (place, placedIn against dir.path(), and the startsWith on safetyCopyStem()) goes on one line. I keep both conditions and the message text exactly as they are.

The same reflow applies elsewhere: SafeFile, HeldFile, the template parser and the report test. In that test, the scoring Texts include moves so the includes are sorted. Probably the only reordering risk is includes, which seem independent here. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.